The grid tests are spread over many small cases that each build their own table and repeat the same setup. One of them also includes the browser's internal model header only to call its number-parsing helper directly. That ties the tests to an internal detail that should be free to change. I want the storage, sizing and sort tests regrouped into fewer, clearer cases that use only the grid's own surface. The same promises must stay covered: marks kept or dropped correctly, out-of-range access ignored, row heights surviving refills, and which texts sort as numbers.

Right now the storage tests split one story into three cases. One builds a bare TITunesStringGrid to check that growing the row count adds blank, unmarked rows and that shrinking drops marks. Another uses MakeSongTable to check that ClearCells keeps the row count and the marks. A third builds another bare grid to check that MarkRows skips rows past the end and never clears anything. Row heights have their own test, and number parsing is checked by calling ParseGridNumber directly. That call is the only reason the file includes browser/GridModel.h.

The real cost is that coupling. ParseGridNumber is an internal helper of the model. If it is renamed, moved or folded into the sort comparator, a test breaks even though no visible behaviour has changed. What users actually see is the sort order. So I will check the parsing rules through ClickHeader and Column in NumbersComeBeforeTextsAndTextIgnoresCase, and drop the include. I will add " 10 " with spaces around it, "-.5", "1e5" and "3.45MB" next to the existing mixed values. Then the column must read -.5, 9, " 10 " and after them the texts in case-insensitive order: "", 1a, 1e5, 3.45MB, A, b, Inf. Descending order is the exact reverse. That pins down that surrounding spaces and a leading sign with no integer part still count as numbers, while exponents, units and Inf do not. A comment will name those three. Some odd inputs the old unit test listed, like "0x10", "1.2.3" or "- 5", will no longer be checked one by one. I accept that. The sort-visible cases cover the rule that matters, which is plain decimals only.

For storage I will use one song table with three songs, so four rows. I mark rows 1 and 3, then call ClearCells. The row count stays 4, every cell in column 1 is empty, the picture is gone, and the marks stay at 1 and 3. On the same grid I write "last" into row 3, shrink to 2 rows and grow back to 5. Row 3 comes back blank and only mark 1 survives. Next come the MarkRows edge cases. MarkRows(3, 10) marks 3 and 4 and skips the rest, while MarkRows(2, 0) and MarkRows(5, 3) do nothing, giving 1, 3, 4. Then MarkRows(0, 2) adds 0 and leaves the existing marks alone, giving four in all. Last, writes outside the table are dropped, and reads outside it come back empty or false, with MarkedRowCount still 4. Streamed assertion messages will say which promise failed.

The row-height check moves into the column-width refill test, renamed to say sizes, not only widths, survive refills. Grid row 1 maps to view row 0, because the old test saw SetRowHeights(2, 30) as rowHeight(1). So I set SetRowHeights(1, 30) before the BeginUpdate/EndUpdate refill. Afterwards rowHeight(0) must still be 30 and rowHeight(1) must be the default 16. This also makes sure a custom height does not spread to the neighbouring row. The old test also checked the header text "Title" and the RowHeights getter defaults. Dropping it loses those checks, and I still need to see whether other tests cover them.

In the key tests I do the same cleanup. The space-toggle case joins the shift/ctrl test: space on row 39 unmarks it, Ctrl+Up marks row 38 and space then unmarks it, and the marks must end at 10, 11, 12. A plain Down then leaves only 39 marked.

Nothing in production code changes. The only file-level edit here is removing the model header include, and the model-tester test stays as it is.